ASCII case folding is written out by hand in several places: the text comparison here, the wildcard matcher, the name-ordering comparisons and the list box's prefix key. Each copy can drift from the others, and then sorting, matching and type-ahead would disagree about case. One shared definition is wanted so that all of them fold the same way.

Right now this file has its own local fold(unsigned char), which lowers 'A' to 'Z' by adding the 'a' - 'A' offset. compareTexts calls it once the raw bytes differ. It compares the folded bytes first and keeps the raw ordering as a tie-break. Other places repeat the same idea: the wildcard matcher adds 32 for u'A'..u'Z', NameOrder::less folds char16_t and char values inline or through a lambda, and ListBox::addItem folds each byte of its eight-byte head. I'm putting one foldAscii in a shared common header and calling it from all of these, with the include added in each file. The alternative, keeping the local helpers and only checking them against each other, leaves the duplication in place.

The shared helper has to take char, unsigned char and char16_t without changing what comes out. In particular it must leave bytes at 128 and above alone, which matters for compareTexts and ListBox's head. It also must not sign-extend a plain char. A test should show that compareTexts still gives "abc" vs "ABD" as -1. It should also show that "a" vs "A" is decided by the raw tie-break, and that non-ASCII bytes compare unchanged.